The existing handshake tests never exercise the storage peer connecting to the agent's real listening socket over TCP, so a regression in listener setup, address parsing or connect error reporting would go unnoticed. I want coverage that a storage peer can connect to a loopback listener on an ephemeral port and complete the handshake with the agent verifying it. Connecting over the wrong address family, or to a port that has been closed, must report a connect failure.

The handshake and concurrency tests check key material and verification, but they probably drive the protocol over pre-connected sockets rather than through `agentMsg_ListenMessageClient` and `sp_Connect`. To cover the real path, I open one listener with port "0" so the kernel picks a free port. I read the port back with `getsockname` into a `sockaddr_in6`, which needs the netinet and arpa headers for `ntohs`. A worker thread accepts on that listener and runs `ms_VerifyClient` on the resulting `MsgLink`. Meanwhile the main thread calls `sp_Connect` to "::1" with a 2000 ms timeout and then `sp_Handshake`. Both sides must succeed, and after the join `verified` should be 1. Cleanup frees the link keys and closes the accepted socket and the peer.

The negative cases pin down error reporting. Connecting to "127.0.0.1" on the same port should return `SP_CONNECT_FAILED`, which assumes the listener is IPv6-only. I still need to check how the listener sets its socket options, because if it accepts mapped IPv4 this assertion will fail rather than reveal a handshake issue. After closing the listener, a second connect to "::1" must also fail with `SP_CONNECT_FAILED` rather than hanging or returning some other code. Neither failed connect leaves an accept pending, so no thread is blocked. The whole test depends on the machine having IPv6 loopback.